The overview table has two problems. In "both" mode the voltage and current rows stay one line high, so the two values crowd together and can run over the divider. If you enlarge a row by hand, it keeps that height when you switch modes. The table also has no way to show that a module has stopped answering. Its column looks live even though the values are stale. "Both" mode should make those rows tall enough for two whole lines, and other modes should go back to the normal height. A module that does not answer should have its column greyed out while keeping its last texts, and should return to full colour once it answers again.

At present the overview test calls setRowHeight(2, 40) after it checks "both" mode, because nothing sizes the rows for two lines. Switching the display mode only changes the delegate's mode and repaints. The row height stays wherever it was left, so in "both" the voltage and current texts can run across the divider in the middle of the cell. I want setDisplayMode to size the rows itself. In ShowBoth, the rows from UnitsRow down get at least two font-metric lines plus a little padding above and below each text, never less than RowHeight. In every other mode they drop back to RowHeight. The status row stays at 20. I use the table's own fontMetrics rather than a fixed number so a larger font still fits.

For modules that stop answering I plan updateModuleAnswers(serial, answers). It toggles each item in that module's column between Qt::ItemIsEnabled and no flags. The delegate then draws the same text in the disabled palette colour, so the last values stay readable but greyed, and no red status is shown. moduleAnswers reads the status row's flag. An unknown serial or a missing item counts as answering, so a caller never sees a phantom fault. An unknown serial does nothing. Whether the delegate actually uses the disabled colour for non-enabled items still needs a look.

The test should pin down several things. In "both", rows 1 and 2 are at least two lines tall and row 0 stays at 20. No dark pixels fall on the two rows at the cell's divider. Switching to voltages resets row 2 to 20. After a module stops answering, its status cell keeps the text "Error" but is no longer red, and the value cells show no dark ink. Once it answers again, red comes back.